The command-line check command and the main window each run their own copy of the patch search. Today the CLI reads the image, builds its work buffer, loops over the patch files and maps every read or allocation failure to a message and exit code by itself. The window does the same job separately, so the two can drift apart in ordering, in which failures stop the run, and in the messages shown. The check command should run exactly the search the window runs, over the same sorted list, and should report results and failures the same way the window does.

Right now RunCheck reads the image with ReadImageFile and switches on ImageReadStatus to choose between kCurrentOpenError, kCurrentReadError and the too-large message. It then allocates an ImageBuffer and calls CheckPatch on each collected patch. A FileError ends the run with kExitPatchFile, and a bad_alloc anywhere ends it with kOutOfMemory and kExitInput. Each row is printed as the status word, a tab, then the path. The window carries its own version of all this, so this error handling and the sort order really have two owners.

I'll send the check command through the shared search in patch/search.h. RunSearch takes the image path, the list of patch paths and a SearchObserver, and returns a SearchResult with a failure kind and a message. The CLI becomes a thin layer over it. It collects the entries, keeps only their paths in order, prints each row from the observer's checked callback using the row index into that same vector, and turns the failure kind into an exit code. A patchFile failure gives kExitPatchFile, and every other failure gives kExitInput, which matches today's mapping for image-read and memory failures. I could have kept the CLI loop and only pulled out helpers, but then how a failure stops the run would still be written twice. Having one search that reports through callbacks is what makes the two front ends agree.

The sort comparator needs the same treatment. The rule of name first, with path as the tie-breaker, moves into PatchRowLess so the window can sort its list identically. Otherwise row indices and printed order could differ between the two. With the search owning file reading and allocation, the FileError catch, the bad_alloc catch, ReportInputError and the includes for <new> and file_error.h all go away from this file.

On edge cases, rows already checked must stay printed before the error text. So I flush stdout before writing result.message.text to stderr, as the old code did on a patch-file failure. The search probably stops at the first unreadable patch, and the output should still hold every line up to that point. An empty patch list should still return kExitOk as long as the image reads cleanly. I still need to check that RunSearch reports an image failure before any row is checked, so nothing is printed in that case, and that its messages carry the same text as the old ones, including the too-large message with the path. Whatever the window code does today also has to move onto RunSearch and PatchRowLess, but that happens elsewhere.

Tests should pin down a few things. The printed order should be sorted by name, with path as the tie-breaker. Each status word should land on the right path. An unreadable patch should leave earlier rows on stdout, put the message on stderr and exit with kExitPatchFile. An image that is missing, short or too large should exit with kExitInput and the matching message.